Several messages the FTP client writes to the job log read badly. Examples are "File size unknown, can't support resume." and "the server denies to log the specified user!". Other parts of the program are getting the same clean-up. These texts reach users through the log and as failure reasons, so they should be plain, correct English. The FTP fault tests need to expect the new wording.

The FTP client logs a notice when the server reports no size, and the wording is "File size unknown, can't support resume." When USER gets a 530 reply, the client returns kError with "the server denies to log the specified user!". The fault tests match these strings exactly. That means both through job.Logged, with its leading level digit "0", and through the expected reason in the LoginFault table. The rewording itself belongs in the client source. I keep the meaning and change only the phrasing: "The file size is unknown; the download cannot be resumed." and "The server refuses this user." The results stay the same, kError for 530 and kFailed for 421.

The tests must pin down the exact new texts. They also have to keep checking that the size notice appears only when the server gives no size, and the resume notice only when the server cannot resume. I should search for any other place that compares against the old strings. Failure reasons now probably reach the user through a task-level failure reason, so stray copies of the old text would show. The 500 case, "Odd return code after USER", stays unchanged here.